Formatting in the worker-launching source is inconsistent. Some lines run well past the width the rest of the project uses, such as the poll timeout, the SIGXCPU throw and the report-reading condition in `AwaitChild`. Other expressions are broken across lines even though they would fit on one. Comment columns in `ChildEnd` don't line up. Anyone who runs the formatter gets unrelated churn mixed into their edits. I want this file, and the other sources, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The file today is hand-formatted, and it shows. The `left` computation and the ternary that picks the poll `timeout` in `AwaitChild` each sit on one very long line. So do the `ReadAvailable` condition on `waits[0]`, the SIGXCPU throw in `CheckedReport` and the `GLIBC_TUNABLES` branch in `DecodeInWorker`. Other spots go the opposite way: the return in `MakePipe`, the `within` condition and the "neither at … nor at" throw in `WorkerPath` are wrapped earlier than the width allows. The trailing comments on `overran` and `report_too_long` are off by one column. None of this is a bug, but the formatter rewrites all of it whenever someone touches the file, and that hides real changes in review.

The cause is simply that nothing has held the code to one width. I'll run the formatter over the file and take its output rather than tidying by hand, because a hand pass would drift again. The same reflow probably needs to go across the other sources too: the decoder with its `ReadU16` body, the `BmpRowsPicture::Of` condition and the aligned format ternary, plus the TIFF scanner, the material-test G-code header and several test files. That way the whole tree is clean at once.

Some of the output is less pleasant than the hand layout. The argument vector for the worker becomes one element per line, so each flag no longer sits beside its value. I could fence that block off from the formatter, but exceptions like that tend to multiply. The vertical list still reads fine, since flags and values alternate. Likewise, the one-line `if … else …` in the environment loop gets split so each branch has its own line. That is the formatter's rule for an `if` with an `else`, and I'll accept it.

The one thing I must be sure of is that nothing changes meaning. The `within` ternary keeps the same grouping: the `fit.isValid()` branch compares against the fit box, and the other branch checks `max_side` on both sides and then `max_pixels`. Re-wrapping doesn't move its operators. The `timeout` ternary keeps `left.count()` when `exit_fd` is valid and the 10 ms cap otherwise. The `ReadAvailable` condition still clears `waits[0].fd` only when the read reports the pipe is done. The error strings, such as "cannot be started: ", "crashed: ", "exit status " and "reported a picture of", stay exactly as they are, because only the line breaks around the concatenations move. The `--fit`, `--reduce` and `--resample` inserts take the same arguments in the same order.

Because the rules are the formatter's, the configuration that drives it has to live in the repository. Otherwise the next person's run will disagree with this one. That probably means checking the config in, if it isn't already, and making sure everyone's tool version gives the same result. Whether a CI step should reject unformatted code still needs a look. It would keep this from regressing, but it is a separate decision.

For testing, no new behaviour needs pinning. The build must still succeed, and the existing tests must pass unchanged, including the worker tests that rely on `VELMORA_DECODE_WORKER_BUILT` and the tests whose expectations only got re-wrapped. The useful check is that running the formatter again afterwards leaves every file untouched. That shows the reflow is complete and stable.